Two tool tests, the scan that stops after one of three scans and the USB port listing, run with a one-second timeout. That is the smallest the command line accepts, so each spends at least a second waiting. The suite should run these cases with a sub-second timeout without changing the tool's user-facing options. Scan's stall message must still read sensibly at that scale.

Right now both tests pass "--timeout 1", and the waiting is bounded by whole seconds. I want the tests to set a shorter timeout in milliseconds through the environment instead, KORDA_TEST_TIMEOUT_MS=300, passed as an extra argument to runKorda. I still need to check that runKorda accepts an environment string and that the tool applies the variable to the driver's timeout. The user-visible flag should stay in whole seconds, so a test-only hook seems better than widening the flag.

The catch is in runScan. It reads the timeout as whole seconds via dlxVmrTimeoutGet and builds patience from timeoutSeconds plus the interval. With a 300 ms driver timeout, the seconds value probably comes back as 0. With "--interval 0", patience would then be zero and the scan would give up before any scan could arrive. So I floor patience at 200 ms. I also report the stall in milliseconds, because a seconds count would print "0 s". The test should still see exit code 3, "after 1 of 3 scans", and two output lines. The list test should still find usb:1 and usb:4.